Today the service cannot be stopped cleanly. It serves until gRPC shuts down, and nothing asks for that in an orderly way. Destroying it just waits for the thread, so a stop can hang on a client that reads nothing, on a call whose work runs on a controller, or on a controller that never answers. Wanted: an orderly stop. New calls are refused, open streams end with a clear "stopping" status, calls under way get a short grace period, and each controller says its goodbye. The whole stop is bounded to a few seconds, so a stuck client or device cannot hold the process.

Right now run() sets the health status to serving, blocks in m_server->Wait(), and only closes the listener after that returns. The destructor calls wait() and resets the server. Nothing triggers Shutdown, so stopping depends on code elsewhere. Even then, gRPC can wait indefinitely on a call whose work is queued on a controller's thread, or on a connection whose client takes no more data.

My plan is a stop() that records the request and its start time under a mutex and signals a condition variable. The service thread replaces Wait() with stopWhenAsked(), which waits for that signal and then works in order. It closes the listener first, so gRPC is not handed a fresh connection after shutdown begins. It then ends all open streams through a new OpenStreams registry, so their clients see OpenStreams::stopping(), and calls Shutdown with a deadline at the end of the grace period. I'm not doing the cutting-short from the service thread, because that thread may itself be blocked inside Shutdown. Instead stop() arms Qt timers on the calling thread. At the end of the grace period a timer calls Controller::cutShort(). A little later another timer calls _exit if the thread still hasn't finished. Streams have to register with OpenStreams, and a stream that opens during a stop must finish at once, so reactors such as ProgressReactor need changes. The destructor calls stop() first, and stop() has to be idempotent.

The grace period is 2000 ms unless the TAZRO_TEST_STOP_GRACE_MS environment variable sets it, so a test can act during a stop on a busy machine. Tests should pin down four things: a stream opened during a stop gets the stopping status, an open stream ends with it, a second stop() is a no-op, and a client that reads nothing cannot hold the stop past the bound.